While OPEN TAB is waiting for the clerk to pick an account, the other sale-screen keys still act. Quantity, price override, text line, tender, void, refund and similar keys can write lines or change the sale. Until an account is chosen, these keys should be refused and nothing written.

In this file, Command4_Click goes straight into the quantity flow. Command8_Click checks `s.clerk_logged_on` on its own. Nothing stops either key while OPEN TAB waits for an account, so a press can write a line in the middle of the account choice. I plan a single guard at the top of each line-writing handler: RefusedUntilAccountChosen with SaleKeyKind::kWritesLine. In that state it refuses the key with kChooseAccountFirst and ends the press. In every other state it returns false. Scattering per-handler flag checks would drift out of step, so one rule it is.

The clerk test in Command8_Click also moves to SaleScreenStateNow() == kNoClerk, so both checks read from the same screen state. Many handlers across the project need the same guard. In info_KeyPress the clerk check still comes first. Command1_Click uses KeyMayAct to pick a tab. Tests should pin down that Command4 and Command8 write nothing while an account is awaited, and that they behave exactly as before in every other state.